The main window never loads the printer's glyph sets when it starts. Text whose font names a glyph family therefore has nothing to draw with, so the preview and the printed raster cannot show the printer's own characters. Loading should happen once at start and still work when the glyph library is missing.

Today the MainWindow constructor sets the title and restores its bounds from the settings file, and that is all it does. Pole drawing now picks the largest glyph set of a family that is no taller than the font and draws its cells. That only works if the sets have been loaded somewhere. The window is the natural owner: I load them once in the constructor, through glyphsets_.Load(), before the geometry is restored. I do not load them lazily on the first draw, because a hidden canvas paints too, and a single load at start keeps the order clear.

The test has to pin down what happens when the program folder lacks the glyph library. In that case the window should fall back to the program's own sheets, with the heights 12, 24, 40, 16, 20 and 26 in that order. I point the program dir at an empty temp dir, build the window, and reset the override right after construction so later tests are unaffected. The test does not need the settings fixture, so it is a plain TEST in its own block.